The chapter import and export dialogs open in the process's working directory (for export, the bare chapter name resolves against it too), which is often the install folder and not where users keep files. They should open in the user's Documents folder the first time and in the last folder used after that. Saving should produce a .txt file. Other file pickers in the app should behave the same way.

Today importChapter calls QFileDialog::getOpenFileName with "." as the start directory. exportChapter passes just the chapter name, or "chapter", to getSaveFileName, so the dialog resolves it against the current working directory. The bookshelf import and export, the cover pickers, the theme image picker, the avatar picker and the backup folder chooser each pick their own start place: ".", "./", the home folder or the desktop. Nothing remembers where the user last went. Patching each call would copy the same start-folder logic ten times, so I'm putting it in one helper, FileDialogs. It has openFile with a kind (ChapterImport, BookImport, Picture), saveTextFile and existingFolder. Each caller just includes it and drops its QFileDialog include.

Edge cases: there may be no stored lastFolder, or it may point to a folder that no longer exists. In both cases the helper should probably fall back to Documents. A proposed name with no suffix should probably come back as a .txt path. I'm keeping the existing filter strings, "*.doc" entry included. A test should clear the lastFolder key in CUiManager::settingFilePath and set the working directory to a temp folder. It should then check that the export dialog starts in Documents and not in the working directory. After a save into a chosen folder, it should check that the next dialog starts there and that the written file ends in .txt.